The history page formats every saved period in the single default locale and stores the default locale's currency symbol. Users who configure dates, numbers and money separately see history that ignores those settings. A saved period should carry the currency symbol of the user's chosen money locale, with input numbers still read in the number locale.

Today MakeHistoryPeriod takes one QLocale. It uses it to read the period inputs, and it copies locale.currencySymbol() into p.currencySymbol. The presenter passes a default-constructed QLocale. Anyone who picks a money locale different from the number locale gets the default locale's symbol stamped into every saved period. I split the parameter into numbers and money. Numbers keeps doing the reading, and the symbol comes from money. AddCurrentPeriod then passes locales.numbers and locales.money from form_.Locales().

I could instead pass the whole TLocales to MakeHistoryPeriod. But the function only needs two of the three locales, and a plain QLocale pair is easier for tests to build. Existing callers that have a single locale should keep working unchanged, so the header keeps a one-locale inline overload that forwards the same locale to both parameters. A test should save a period with a number locale and a different money locale. It should check that currencySymbol matches the money locale and that net and the other figures still parse as they would under the number locale.